The review-charts tests no longer match the project's formatting rules. Some helpers are written as one-liners, some lines run past the column limit, and some continuation lines sit at the wrong indentation. This holds across the test sources. In this file, the table and model lookup helpers are single-line functions. The squad fixture's return list crams several pilots onto long lines. The selection and chart comparison calls are wrapped and indented by hand. I want the file to read as the formatter would leave it, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file defines tableOf and modelOf as one-line bodies. tableOf returns control<QTableView>(review, "PilotTable"), and modelOf dereferences review.findChild for "PilotTableModel". The project's style, judging by the other test files being brought into line at the same time, wants even short functions to have their braces on their own lines. Nothing about what these helpers look up or return needs to move. Only their layout changes.

Several other spots are only about line length and continuation indentation. In the selection helper, the second argument to selectionModel()->select is indented a few columns too far. It should line up with the first argument inside the call's parentheses. The squad fixture's braced return list puts two namedPilot calls per line and goes over the limit. I'll give each pilot its own line, and let the last one, Delta, share its line with the homePath entry for the cut file. In TheSquadronChartFollowsTheTablesSortAndFilter, the EXPECT_EQ comparing window->svg() to the rendered squadron chart currently breaks inside squadronChart's arguments. Breaking after the first macro argument lets the whole render call fit on one continuation line, which matches how the chart-window tests wrap the same expression.

I'm not going to reshape anything by hand beyond what the formatter would produce. Doing so would just reintroduce drift the next time someone runs it. The same goes for restructuring the tests while I'm here, for example folding the repeated tableOf(review) calls into a local. That would mix a behavioural edit into a whitespace change and make review harder. The order of the squad's entries must stay exactly as it is, because the tests compare the table's rows by pilot name and position. The same holds for their totals and Charlie's second score.

Since the edit is purely formatting, no new test is needed. The existing ones should pass unchanged, and a formatter check run over the tree should report nothing for this file. It's worth confirming the build still compiles the reflowed initializer list and the rewrapped macro, and that every test in this suite still passes.